In a portable build, the dense multifrontal kernels run at the baseline vector width even on processors that have AVX2. These are the small complex products on tiles and the three tile-wise triangular solves, and the transposed product elsewhere already uses the wider width. I want these kernels to use the wider vectors where the processor has them. They must still give exactly the same bits at every instruction-set level, as well as at every buffer alignment and thread count, because factorisations must be reproducible across machines. The dense-kernel test should check that the bits match at every level the processor supports.

Right now gemm_tile, right_upper_tile, left_unit_lower_tile and right_unit_lower_transposed_tile are ordinary functions in an anonymous namespace. They are compiled once, for whatever target the build uses. gemm_tile handles small products (m·n·k at most `small`) with its own loops and hands larger ones to the library zgemm. The solves combine gemm_tile calls for the off-diagonal parts with substitution loops inside each kBlock of 32. In a portable build, all of these hand-written loops end up as x86-64-v2 code. The transposed product in the other kernel file already dispatches through isa::Variants to a wider variant, so the dense kernels are the part that is left behind.

I can't simply tag these functions with QUARNELITE_ISA_V3. That target includes FMA, and GCC's vectoriser fuses complex products into vfmaddsub whenever FMA is available, even with -ffp-contract=off. The v3 results would then differ in their last bits from v2, which breaks the reproducibility these kernels promise. The other file worked around this with its own local QUARNELITE_ISA_AVX2 macro, target("avx2"). A cleaner fix is a shared macro in isa.hpp, QUARNELITE_ISA_V3_UNFUSED, meaning arch=x86-64-v3 with no-fma, with a comment there explaining why it exists. The other file then switches to it, drops its local macro and renames transposed_product_avx2 to transposed_product_v3. AVX-512 carries FMA in its own encoding, so there is no unfused v4. The third slot of each Variants table reuses the v3 function, and v4 processors run the v3 code.

For the wide code to be generated, the kernel bodies have to be compiled inside each target-attributed wrapper. So I make gemm_tile and the three solve tiles [[gnu::always_inline]] inline bodies. The solve bodies call gemm_tile, so the whole chain inlines into each wrapper at that wrapper's target and nothing silently falls back to baseline. Each kernel gets a plain _v2 wrapper and a QUARNELITE_ISA_V3_UNFUSED _v3 wrapper, grouped in isa::Variants tables typed by the Product and Solve signatures.

Dispatch happens per tile, inside the run_tiles lambdas of gemm_minus, gemm_lower_minus and the three solve_* entry points. Those drivers stay at baseline, which costs nothing, and the choice of variant covers a whole tile. That includes gemm_lower_minus's diagonal square, which is computed into scratch and then added into the lower triangle. The library zgemm branch inside gemm_tile is unchanged by the target attribute, since OpenBLAS does its own dispatch. That branch was already checked to be alignment-independent.

In a build without QUARNELITE_ISA_VARIANTS, the macro expands to nothing. All three table entries then run the same native code, so behaviour there should be unchanged apart from the wrapper indirection. The comment above the solves names the alignment test, and it needs the test's new name.

The test should pin down what the comments claim. The existing DenseKernels test runs every kernel across 1, 3 and 8 threads and eight 16-byte offsets, and compares each result against the first. I'll wrap those loops in a loop over testing::isa_levels(). Inside it, an IsaLimit caps dispatch at each level, so every result at every level must match the first one bit for bit. The failure message should name the level through isa::name, and the test is renamed ProductsAndSolvesDoNotDependOnAlignmentThreadsOrIsaLevel. The sizes stay as they are (261, 133, 71, 150) so that vector remainders and partial tiles are exercised at the wider width too.